When a list is filled only after its screen is already showing, such as the lines of the row the user clicks, its column titles never appear, so the user cannot click one to sort. Such a list should show its titles and sort on a click, just like a list filled before the screen shows. Titles the screen deliberately hides must stay hidden.

In setupTableView, when the view's header is not yet a SortedColumnHeader, I replace it with a new SortedColumnHeader. A view set up before its window shows gets the new header made visible along with the window. But a widget added as a child of an already shown widget stays hidden until it is told to show. So a list set up after its screen appears ends up with no titles, and there is nothing to click to sort. I could simply show the new header, but that would override a screen that hid its titles on purpose. Instead I read the old header's isVisibleTo(view) before I swap it out, and I give the new header that same visibility.

A test should cover three cases: a list filled before the screen shows, a list filled after it shows, and a screen with hidden titles. The header should be visible with a non-zero height only when it is not hidden, and a click on the first title should set the sort indicator to section 0. The ItemLineList code that connected sortIndicatorChanged to fitLineColumns, and the early return while the header has too few columns, probably need a second look along with this change.